Our two-household integration tests only check that a typed address of a player reaches its own household inside the DNS-SD test. That test is skipped unless the network namespace runs its own Avahi daemon. Looking up a household from a typed address needs no discovery at all, so in the more common run without a daemon that lookup is never tested. The typed-address check should run where no daemon is required, with the same expectations: household id, generation, host, rooms and coordinator details. The DNS-SD test's name and description should cover only what it still checks.

Right now `DnssdRecordsAndTypedAddressesReachTheirOwnHousehold` does two unrelated things. It checks that DNS-SD TXT records name each player's household and that `findHouseholds` keeps the two households apart. Then it calls `SonosDiscovery::householdAt(older.addresses().at(1))` and checks the result: the older household's id, generation 1, the typed host, coordinators with software generation 1 and model "57.3-81090", and rooms "Garage" then "Workshop". The whole test starts with a `GTEST_SKIP` when `netnstest::withDaemon()` is false. So `householdAt` is only exercised in the daemon configuration, even though a typed address skips the search entirely.

`SsdpAnswersAreSortedIntoHouseholdsAndALiarIsNeverMerged` checks `withDaemon()` the opposite way, so it probably runs exactly when the DNS-SD test does not. Both tests use the same `TwoHouseholds` fixture with `older` and `current`. I could give the typed-address check its own test with no skip, so it runs in both configurations. But the fixture probably sets up both households each time, and running the check under the daemon as well adds little. A typed address does not care which discovery backend is present. So I am moving the block to the end of the SSDP test, after the household assertions, and extending that test's comment with a note that a typed address needs no search.

The moved block stays as it is. The `QStringList rooms` accumulation and the per-group coordinator checks keep the 10s await. One ordering point matters: the check runs after `findHouseholds` has already queried the same players. If `householdAt` leaned on any cached search state, that could hide a bug. I expect it to query the address directly, but I should confirm there is no shared cache. The expected room order "Garage", "Workshop" depends on the order of the groups the player returns, so that part of the test stays as strict as before.

The DNS-SD test becomes `DnssdRecordsNameTheHouseholds`, and its comment now says that an instance with a garbled TXT record is asked instead. I need to check that the remaining body really covers that case and is not just my assumption. After the move, that test should check only the TXT-derived `householdID` per player and that the households are kept apart. The SSDP test should pin the typed-address result exactly as the old assertions did.